The publisher editor has no way to edit Bible students. The application keeps a separate Bible-student list, and its "Edit Pelajar Alkitab" dialog needs the same editing as publishers plus a few things of its own. A user can pick a conductor from the publishers with "Pilih Pemandu PAR" and remove it with "Hapus Pemandu PAR". The line "Pemandu Pelajaran Alkitab: name" shows while a conductor is set. "&Hapus" asks a plain Yes/No question and then removes the student for good. New students need their own id range. Without this, Bible students cannot be maintained at all.

Today PublisherEditModel is built from a CVelnoDoc, an optional PublisherSelectModel list, an EditMode and a store position. It exposes the edit buttons Previous, Next and Delete, and it handles deletion through deleteDialog and applyDelete with a DeleteChoice. That delete path offers the publisher-style choices. Nothing in the model knows that a record belongs to the Bible-student list, so no conductor can be held or shown, and a new record would probably take an id from the publisher range.

I would rather not write a second editor model. The student dialog shares the name limit, AutoCaps by language code, stepping and the whole store sequence, so I keep one model with a student_ flag. I add a static factory, forBibleStudent, returning a unique_ptr, which needs the memory header. A student record has no publisher list behind it, so the factory takes only the document, mode and store position. New students get ids starting at kFirstStudentId, 2000. I also want the flag to come from the record itself. A student record opened through the ordinary constructor must be edited the same way, or the dialog would change depending on where it was opened from. bibleStudent() exposes the flag to the view.

For the conductor I add two EditButton values, PickConductor and ClearConductor. I add setConductor(storePos) for the chosen publisher and clearConductor(). conductor() returns UTF-8 text, and conductorLine() builds the label. conductorVisible() is true only for a student with a non-empty conductor, so publishers never show the line. Deleting a student does not fit DeletePublisherModel. I add deleteStudentQuestion and deleteStudent, which removes the record and closes the editor. While writing the store code I also want the service-kind rule as a free function, storeServiceKind. It stores regular or special pioneer first, then auxiliary if the slot already held it or the publisher is a continuous auxiliary pioneer, else publisher. A student presumably stays a plain publisher, and keeping the rule separate lets me test it on its own.

Tests should pin down several things. A new student gets id 2000 when none exist. A student record opened with the plain constructor reports bibleStudent(). setConductor then clearConductor toggles conductorVisible, and conductorLine carries the name. deleteStudent removes the record and leaves the editor closed. For storeServiceKind I want coverage of every branch, including regular taking precedence over auxiliary. The dialog code and the button dispatch still need updating for the new buttons.